The `HtmlEscape` switch crams each case label, its append and its `break` onto one line. That breaks the project's usual brace-and-indent style and makes the cases hard to scan and review. Reformat it to match the rest of the code without changing how any character is escaped.

`HtmlEscape` goes through the input one `QChar` at a time. It turns `&`, `<`, `>`, `"` and the single quote into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and appends every other character unchanged. The logic is fine. The only problem is layout: each case puts the label, the append and the `break` on one line, which probably makes a formatter pass complain and hides the `break` statements. I'm moving each label onto its own line, with the body and `break` indented underneath, and I'll write it the way clang-format-style tools lay out switches so the formatter doesn't undo it. I'm not switching to a lookup table or a chain of `replace` calls. That would change behaviour and go beyond a style fix.

The behaviour must stay exactly the same. `default` still has no `break`, which is harmless because it is the last branch. The `reserve` call and the returned `out` stay as they are. There's nothing else to update. An existing or new test should check that a string containing all five special characters mixed with plain text, plus an empty string, escapes to the same output as before.